The big explosions and the shield's hit glow flash at full strength, and no player can tone them down. That is a problem for players who are sensitive to bright flashes. The options screen should offer a screen-flash setting with the choices "an", "reduziert" and "aus". The explosion drawing has to follow that setting.

Today DrawBigExplosion passes e.Life straight to DrawSprite3D as the alpha. The explosion fades as Life drops by 5 each frame, but it starts at whatever brightness Life begins at, and that ignores any player preference. The shield glow works the same way with HitFlash. Both should go through one shared mapping from the raw value and the chosen level to an alpha. I'll include the header for it and the settings header, and read GameSettings().Flashes. I don't want scattered per-site scaling. When the mapped alpha comes out as 0 or less, I skip the draw completely rather than drawing an invisible sprite. The Life decrement and the Y drift must still run every frame, so the explosion's timing and movement stay exactly the same whatever the setting is.

Other places need to change too. The options screen needs a switch that cycles through the three levels. The settings file needs to read and write the key. RestoreSettings has to keep the current Flashes value, so that playback follows the viewer's choice. Tests should pin down how the key is parsed, including case-insensitive matching and falling back to "an" for unknown words. They should also check that the key is written only once it is used. A test of the mapping itself should probably confirm that "aus" yields 0 and "an" keeps the raw value.